Converting Markdown slows down sharply on a long paragraph full of backticks. Each backtick run triggers a fresh scan toward the end of the paragraph, so cost grows quadratically. Large documents with many code spans should convert in roughly linear time, whether or not the runs close.

Today the prepass's `markInline` calls `hasClosingTicks` for every backtick run it meets. That helper first does `rest.find("\n\n")` over everything after the run, then walks ahead looking for a run of the same length. Both steps can cover the rest of the paragraph, so one long paragraph with many runs costs time proportional to the square of its length. The matched case pays it too, because the paragraph-end search happens on every call before any closer is found. I am replacing the per-run scan with a `CodeSpanIndex` built once over the source in `apply`. `markInline` then takes the line's offset into the source and asks the index `hasClosingRun(offset, run)`, instead of slicing a `rest` view. The header's signature and comment change to match. The index must still respect paragraph ends and exact run lengths.

To keep this from regressing, I am adding `BM_MarkdownCodeSpans` next to `BM_MarkdownOpenBrackets`. It builds a single paragraph of 20000 or 80000 repeats. One variant uses properly closed "`code` text " spans. The other uses alternating double and single backtick runs, which stresses the lookahead differently. It reports bytes processed, so the two sizes can be compared: a linear implementation should show roughly four times the time for the larger size, not sixteen.